Window and the app event loop both depend on the whole App class. They reach into it for theme, text engine, windows and the loop itself. Because of this they cannot be built or tested without a full App. Each should depend only on the narrow set of things it actually asks of its owner, so either can be exercised against a small fake.

Today Window holds an App& and includes app.h. It calls app_.showWindow, app_.theme() and app_.textEngine(). In widgetRefreshed it checks whether it is the shown window and then calls app_.loop().contentRefreshed(). That last call reaches through App into the loop, so Window needs to know about both. I want Window to hold a reference to a small abstract interface nested in it, exposing app(), theme(), textEngine(), showWindow and contentRefreshed(Window&). The "am I shown" check then moves into App, where shownWindow_ and loop_ actually live. Window::app() stays available by forwarding through the host. The loop gets the same treatment: it gets its own host interface covering settings listeners, variant, theme selection, theme, text engine, windows and shownWindow. Each interface has a protected non-virtual destructor, so no one deletes through it.

App must implement both interfaces. Although App then derives from two unrelated types, both named Host, newWindow should cast explicitly when constructing a Window. App also needs to define contentRefreshed. A test should confirm that refreshing content in a window that is not shown does not mark the loop changed, and that refreshing content in the shown one does.